When the client launches the updater, the updater does not know which service the client talks to. It checks for updates against the environment setting or the built-in address, so users on their own service get the wrong answer. Also, when the updater ends without installing anything, the client that launched it and quit is not started again.

Today `parse` takes `--program-folder` and `--release-key` out of the argument list. It then reads `mode` from the second-to-last argument and the title from what is left. Nothing carries a service address, so `checkUrl` can only fall back to `PLOMO_SERVICE_URL` or `BuildConfig::DefaultBaseUrl`. A named option fits better than a new positional slot, because the title already spans a variable number of words. `UpdaterArguments` will put `--service <address>` in front of the title, and only when the address is known. I take it with the same `take` helper before the positional reading, so the mode and title positions stay as they are. In `checkUrl`, an explicit `UpdateURL` setting still comes first.

I also need to know whether the client launched us, so the updater can restart it when the run ends without an install. The client always appends mode and "0" after at least one title word. So three or more remaining arguments means a client launch. This test runs after the options are taken out. An empty title would probably count as not started by the client.

Tests should pin down three things. `--service` fills `serviceUrl` without shifting `mode`. A client-style argument list sets `startedByClient`. A bare launch leaves it unset.